Several lines in the project's C++ sources run past the column limit the formatter enforces. Among them are two declarations in the AudioPCMBuffer header, `create` and `appendContents`. Reformat these sources to match the project's formatting configuration so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this header the declarations of `AudioPCMBuffer::create` and `appendContents` each sit on one long line. That is probably the only thing the formatter objects to here. The fix is to break each one after the opening parenthesis and put the parameters on an indented continuation line. Signatures, parameter names and the comments above them stay exactly as they are. I could wrap each parameter onto its own line instead, but that would differ from how the formatter wraps the related converter and audio-file sources. Matching the tool's own output means the next formatting run leaves the header alone.

The other sources need the same pass. In them the formatter wraps long expressions and signatures, writes `SF_INFO info {}` with a space before the braces, and indents the contents of anonymous namespaces. Since none of this touches what the code does, there is no behaviour for a test to pin down. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass.